When exporting coordinates to an existing text-file target, the export has to move the old file aside so the sheet doesn't load its rows first, and put it back if saving fails. That dance is fragile. The sheet itself should be able to start from no rows, replacing the file only on a successful save and leaving it untouched otherwise.

Today the CSpreadSheet constructor always calls LoadExisting(), and backs up when it returns true and m_bMakeBackup and m_bHasHeader hold. For a non-workbook path that means any text file already at the target is read in as rows. That is why the Excel export moves the old target aside before constructing the sheet, then restores or discards it depending on Save. I want the caller to say whether the rows start from the file or from nothing, with a Start argument that defaults to FromFile so every existing caller keeps today's behaviour.

When Empty is given for a text path, I skip LoadExisting and BackUp entirely. The file at path is then only replaced by Save, so a failed save leaves it as it was. That claim still needs checking against how Save writes: it must not truncate the target before the write succeeds. For workbooks I keep loading as before, since LoadExisting there probably handles the sheet within the workbook rather than the whole file, and ignoring it could drop other sheets. The export can then drop its move-aside helper and pass Empty. Tests should cover three cases: an Empty text target whose old content isn't merged in, a failed save leaving the old file intact, and the default still loading existing rows.